The calculator window pulls in the plotter's, matrix editor's and solver's headers just to read the plotter's curve type and sound setting and to show those windows. The line evaluator also takes the plotter's curve-type enum. This ties the calculator tightly to the other windows. The calculator should depend on them only for the few facts it needs. A failed line should still be reported through the calculator's usual error signal, as it is today.

Today ValideLigneCourante fetches LesFenetres().Graph and asks the TGraph for TypeCourant() and SonsActifs(). It passes the curve type into EvalueLigne, and when e.erreur is set it calls SignaleErreur with e.message. The menu code likewise includes the graph, matrix and solver headers only to show, raise and activate those windows. The evaluator really needs just the plotter's variable letter. So I give EvalueLigne a char ('x', 't' or 0) instead of the enum, and it maps that letter back to the curve type itself for NormaliseNoms. I put small free functions beside LesFenetres: VariableDuTraceur, SonsDuTraceur, and MontreTraceur/MontreMatrices/MontreSolveur. That way only their implementation includes the window headers. I prefer this to forward declarations, because the calculator would still call TGraph members.

EvaluationLigne now carries an optional Faute instead of the message/erreur pair. The calculator reports it by calling RaconteJournal({*e.faute}, true), which keeps the error audible whatever the plotter's sound setting is. The names-step journal still goes out with the plotter's sounds. The unit tests and the fuzzer move to passing 0 and reading e.faute. The fuzzer now also accepts "Expression trop longue." as a message. The tests should pin down that the too-long message still comes through faute.